The lint findings dialog can't be worked from the keyboard the way its sibling dialogs now can. The findings list and the advice box have no captions, so there is no Alt-key shortcut to reach either one, and a screen reader gets no name for them. The Save Anyway and Cancel pair is also placed by hand, not the way other dialogs now lay out their OK and Cancel buttons. Please give both areas labelled captions with shortcuts, keep the layout tidy when the dialog is resized, and keep Enter choosing Cancel so that a flawed policy is never saved by accident.

Right now `CreateControls` builds the summary text, then the `FindingsList` directly under it at y 26, then the read-only multiline advice `wxTextCtrl` at y 143, with nothing naming either control. In the save purpose it places Help, OK (relabelled "&Save Anyway") and Cancel as separate standard buttons at fixed x positions and makes Cancel the default. Other dialogs are being reworked so that a label's mnemonic leads to the control created right after it, and so that OK and Cancel come from `AddOkAndCancel`. This dialog should follow the same rules.

I'll add a "&Findings:" static text just before the list and an "A&dvice:" static text just before the advice box. Creation order sets the tab order, so each label's mnemonic moves focus to the control that follows it. To make room, I push the list down to y 35 and cut its height to 103, so it still ends at 138. The advice box moves to y 151 with height 28, so it still ends at 179 and the button row at 189 stays put. Both labels go through `WidenToFitText` so their text isn't clipped.

For resizing, the findings label sits at the top-left and never moves, so it can keep `wxID_ANY`. The advice label has to follow the advice box down as the list grows, so it needs its own ID, `IDC_ADVICE_LABEL`, defined with the other IDs and registered with `kMoveY`. The labels are created before the early return for the Check purpose, so they exist in both purposes and the resizer entry is valid either way. For the buttons, `AddOkAndCancel(287, 189, 6)` probably places OK and Cancel with the spacing the old fixed positions gave. It seems to return the OK button, so I relabel that one. Since it creates Cancel itself, I fetch Cancel with `FindWindow(IDC_CANCEL)` to make it the default. I still need to confirm that the helper doesn't set OK as the default after that call.

A test should check several things. Alt+F should focus the list and Alt+D the advice box. Tab order should run summary, list, advice, Go To, then the buttons. Enter in the save purpose should still act as Cancel. After the dialog grows vertically, the advice label should stay just above the advice box. It is also worth checking that F and D don't clash with the mnemonics on Go To, Save Anyway, Help or Cancel.